Each test file builds as its own executable with its own main. We want every test class to be linkable into one combined runner. Today file-local helpers and class names share the global namespace, so they would collide when linked together. Each file should also still build standalone.

At present test_day_commands ends with QTEST_GUILESS_MAIN, which defines a main() for its own executable. Only the local helpers, such as runs_text and the fixed date constants, sit in an anonymous namespace. The test class itself is at global scope. The same is true in every other test file. If many of these translation units are linked together, each defines main, and class or helper names may clash. The moc-generated code for identically named test classes would also end up in one link.

I'm wrapping each file in a per-file named namespace, test_day_commands_file, around an anonymous namespace. I'm moving the closing of that anonymous namespace past the class, so the class gets internal linkage too. The main macro becomes CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. It probably registers the class with a shared runner instead of always emitting main, and that header still needs a look. The macro has to stay inside the namespaces, while the .moc include stays outside them. Every test file needs the same treatment. A test should check that the combined runner finds and runs this class, and that the standalone build still works.